The Wine test binary defines its own main that runs `wineboot -i` to create the prefix before the tests. The prefix should be created by the build (the `make test-windows` setup), so the test program can use the standard gtest main and stay free of setup work.

Today the test file has its own main. It calls InitGoogleTest and then, whenever robotExe() is non-empty, runs runWineTool with "wineboot -i" and calls endWine before RUN_ALL_TESTS. The header comment says the prefix is "created when missing." That puts environment setup inside the test binary, and every run with robotExe() set pays for the wineboot step whether the prefix exists or not. It also keeps the test from linking against a stock gtest_main. Making the prefix once is a build concern, so I want `make test-windows` to handle it instead.

I am deleting main and dropping "created when missing" from the comment. The build probably then has to link gtest_main and create the prefix as a rule; that makefile or CMake part still needs a look. Each test already ends Wine after its run, per the comment. Once main is gone, runWineTool and endWine may still be used by the tests. If either ends up unused, it should come out too, to avoid warnings.